The player draws everything on black backgrounds in a fixed palette. On a light terminal, or for someone who wants the terminal's own colours, this looks heavy and out of place. Users want to choose between a dark scheme (today's look and the default), a light scheme, and one that keeps the terminal's own background. They want to choose it from a "Colors" row in the options panel, save it in the options file, or pick it for one run with "--colors NAME". Changing the scheme should repaint the screen at once. Terminals with fewer than 8 colours should keep the dark look.

Today the colour header defines pairs 1 to 18, all foreground-on-colour combinations. init_color_pairs sets them up with black backgrounds on black, and role_attr maps each ColorRole to one attribute from a single table. The pattern view's comment says everything sits on black, the current row on blue, so it reads the same on dark and light terminals. So there is one scheme, and no pair puts a colour on the terminal's own background.

I need new pairs for the light and terminal schemes: red, green, blue, yellow, cyan, magenta and black on the default colour. These take numbers 19 to 25. I also add a black-on-cyan pair, number 26, for the light scheme's table header, which makes kColorPairCount 26. The default background is the curses value -1 from use_default_colors, so I give it a name, kDefaultColor, to use in pair_colors and init_color_pairs. The comment on init_color_pairs has to say which pairs sit on the terminal's own background.

I will keep one attribute table per scheme and switch between them in a single step with use_color_scheme, so every role changes together. Patching individual pairs would leave some roles mixed. Most roles only lose their black background in the light and terminal schemes. A small is_highlight predicate marks the roles that must keep a background: the bars, the column header, cursors and chosen items, the pattern view's current row, and the filled blocks of meters and panning. That keeps the tables consistent and gives tests something to check. scheme_role_attr lets a test ask what a role looks like in a scheme that is not in use. The options panel test compares the title bar cell against it after each step.

On terminals with fewer than 8 colours the light and terminal pairs make no sense, so scheme_for_terminal is pure and returns dark there. use_color_scheme goes through it, which means color_scheme_in_use can differ from the saved setting. That is deliberate: the setting stays what the user wants. Nothing already on screen recolours itself. The panel's next_colors must redraw, probably through the screen-resize repaint. The scheme type lives in the player layer, so settings and command-line code can name it without depending on curses.

Elsewhere, settings gain a color_scheme variable written as "colors=NAME". The command line gains --colors, and it needs errors for a missing or unknown name. The main program applies the scheme after read_options, with the command line winning over the file. Tests should pin down the pair numbers and the colours each new pair gets. They should check that scheme_for_terminal returns dark below 8 colours and passes the wanted scheme through at 8 or more, and that non-highlight roles in the light and terminal schemes carry no black background. They should also check that the options row cycles dark, light, terminal and back, and repaints the title bar.